Every failure of the orvelan-book command-line tool ends with the same generic error. A script cannot tell a bad or missing master password from a damaged book, a book held by another command or by the window, or a file it cannot read or write. The tool should report these kinds of failure distinctly, so callers can react to each one, for example by re-prompting for a password or retrying later.

In the password helper, every failure throws a plain CliError: an unreadable password file, an empty first line, having no terminal to prompt on, and a failed unlockBook. The last case matters most. Unlocking already reports, through unlocked.wrongPassword, whether the password was wrong or the book could not be opened for some other reason, but the code throws only unlocked.error and drops that flag. I plan to throw a categorised error from the ToolFaults header, built with toolError and a Fault value. The password-file problems and the missing terminal become Fault::Password. For an unlock failure, the fault follows wrongPassword: Fault::Password when it is set, Fault::BookDamaged otherwise. The message texts stay as they are, so only the classification changes. The same categorisation has to go into the other command files. The change-password path needs Fault::Password for a wrong old password. The lock conflicts need Fault::BookBusy. Read and write errors become fileFault, and damaged pages become BookDamaged. Read-only commands such as tabs, which skip damaged pages, should finish their output and then return the damaged status rather than 0.

Tests should check the following. A wrong password and a book that fails to unlock for another reason give different statuses. An empty password file and a missing terminal both count as password faults. Each message text reaches the error stream unchanged.